The driverless-queue test only covers a CUPS queue made with `lpadmin -m everywhere`. cups-filters' `-m driverless:URI` queue is a separate path and is untested. That queue builds its own PPD and sends Apple raster that it renders on the client, not PDF.

The test should cover both kinds of queue. For each one it should check four things:

- The PPD offers only qualities and paper sizes the application prints.
- Every print-quality sent through the queue prints the same bytes as the same document sent directly.
- The queue really sends the format it claims.
- A printer-side default of `print-content-optimize=text` takes effect for queued jobs, since no queue forwards that option.

Today the test adds one queue, named after the printer, with `-m everywhere`, and waits for cupsd to report it available. It reads `conf/ppd/vorne.ppd` and checks the qualities map, the default resolution and the five paper sizes. It then prints the PDF both queued and direct at each quality and compares the outputs pairwise. It also counts "Rendering with Ghostscript" log lines and expects twice the number of cases. None of that reaches the cups-filters driverless PPD generator or its client-side raster path. That path is the one most likely to disagree with the application about resolutions and options.

The PPD reader relies on two sscanf patterns. The quality pattern takes everything up to the colon as the name and reads integer resolutions. A PPD that writes "Draft/Draft:" would therefore give "Draft/Draft" as the key. It would also fail if the numbers are not plain integers. cups-filters' PPD probably uses the name/translation form, and its numbers may be written differently. I'll parse more loosely. The keyword runs up to the first '/' or ':'. The two numbers after the first '[' are read as doubles. The keyword prefix then decides whether the line is a quality or a page size. This reads both PPDs the same way without one pattern per generator. The `*DefaultResolution:` check stays as it is.

The test becomes table-driven over queue descriptions. Each description holds a name, an lpadmin model, the qualities its PPD is expected to list, and whether it sends PDF. Both queues point at the same printer URI, which I take from `server.PrinterUri` once. The expected qualities differ. The everywhere PPD maps Draft to 180x90, while the driverless one maps Draft to 180x180. Both must still fall inside `kRasterResolutions`. I'm expecting both to default to 180dpi and list five sizes that are all in the printer's media. The wait loop now looks for the "everywhere" queue becoming available, because that PPD is the one written in the background.

The direct prints now run once, up front, keyed by case name. The existing inequality checks between modes stay. For each queue I print every case through a small helper that submits with `media=Letter` and the extra options. The helper waits for completion and returns the `.prn` bytes. Each result must equal the direct output, and "high-text" must equal plain "high" because the text option is not forwarded. I count the rendering log lines before and after each queue. The delta must equal the number of cases for the PDF queue and zero for the raster queue. This pins down that the driverless queue really delivers Apple raster yet still yields identical bytes. The helper uses EXPECT rather than ASSERT, since ASSERT cannot be used inside a lambda that returns a value.

Next I set `print-content-optimize-default` to "text" on the printer, using Set-Printer-Attributes as the control client. Then each queue prints with `print-quality=5`, and the output must match the direct "high-text" output. This shows the printer default applies to jobs that arrive without the attribute. The application probably needs to honour that default for raster jobs as well as PDF ones. That side still needs a look.

The draft-raster check at the end still concerns the everywhere PPD's 180x90 mode, so its comment should say so. The header comment should describe both queues.